The dialog button, handshake and parity enumerators are unscoped. Bare names like mbYes, hsNone and parNone leak into the surrounding namespace and convert silently to integers, unlike TMsgKind, which is already scoped. They should be scoped and qualified everywhere, with no change in behaviour.

Today TMsgButton, THandshake and TParity behave as plain enums. Callers write mbYes, mbNo, mbIgnore, mbOK, hsNone and parNone bare, while TMsgKind values are already written as TMsgKind::mkWarning. Once these types become scoped, every bare use stops compiling. That includes the startup test's case table, whose rows carry a button answer for the no-device dialog. I'll qualify each use as TMsgButton::mbYes and so on. I prefer this to a using-declaration or `using enum`, because spelling it out at the call site matches how TMsgKind is already used. mbYesNo stays unqualified in the calls; it is probably a combined button-set constant rather than an enumerator, but that still needs a look.

Nothing observable should change. The startup cases still have to hold. Yes restarts with "sleep 500" then "start". No exits with no process calls. No while left shift is held enters demo mode. The panel, read-back and menu tests should pass unchanged apart from the qualified names.